Applying a pattern to a batch of images now asks first with a preview of the results, not with a plain message box. This test fixture's dialog runner only answers message boxes and rejects any other dialog. Batch tests that expect files to be written therefore stop at the preview. The fixture should treat the preview as the same yes/no question its tests already answer. Its sample patterns should also carry an inspector layout that no longer disturbs the inspector.

Right now `runDialog` casts the dialog to `QMessageBox` and returns `QDialog::Rejected` for anything else. For message boxes it presses the button whose caption matches, or else the escape button. The new pre-write preview is its own dialog class, so it gets rejected, and every batch test that sets `questionAnswer` to `Answer::Yes` would write nothing. I'd rather not add a separate answer knob here. The preview plays the role of the old question, so I'll handle it first in the runner. I'll record its `Note()` in `questions`, so assertions on what was asked keep working, and map `questionAnswer` to Accepted or Rejected. Its tiles are made asynchronously, so before answering I wait on `Pending()` reaching zero, with a generous 20000 ms `qWaitFor` inside `EXPECT_TRUE`. That way a stuck preview shows up as a failure, not a silent early answer. The main window tests do something similar, but they also inspect tiles and names. This file only needs the question semantics.

Patterns now drive the inspector's layout, which is its bounds, column width, sort and always-on-top. The `patternXml` header here writes `Sort="False" AlwaysOnTop="False"`, so every load would flip the inspector away from its defaults. I'll change both to `True` to match the other fixtures, so loading a test pattern leaves the inspector as it starts. A test should pin that an accepted preview rewrites the files and a rejected one leaves them untouched.